The closed-loop reference gain that the tests check the amplifier model against is written out separately in several test files, in slightly different algebraic forms. I want one shared definition, so every test checks against the same independent formula and a fix happens in one place.

This file has its own `referenceGain` in an anonymous namespace. It computes the Miller input capacitance as (1 − a0)·C_gd with a0 = −gm·R', and writes the drain and gate impedances as R/(1 + sRC). The other test files have copies in admittance form, 1/(1/R + sC). The two forms are the same algebra, but they round differently and can drift apart the next time someone edits one of them. The test support library already provides `sjis` and `resetProgramState` in `morvant::testing`. I'll add `referenceGain` there, declared in TestSupport.h with `<complex>` and `model/Amplifier.h`, and pull it in here with `using testing::referenceGain`.

Inside `morvant`, the name `testing` should resolve to `morvant::testing` and not gtest's `::testing`, but I still need to check that this file includes TestSupport.h. `kProgramTwoPi` stays because other code here probably uses it. The shared version uses the same 6.2831854. Switching to it may change the last bits of each result, so the existing comparisons need to pass within their current tolerances. They should not need loosening.